olvtool cannot yet produce the examiner's bank outputs: exporting a bank, keeping only chosen questions, the written sample paper, its answer key, and merging two banks. Scripts and tests need these commands, writing the same bytes the examiner's dialogs write.

Today bank-pack turns the result of writeQuestionBank into a ToolError itself. It distinguishes a temporary file that cannot be created beside the target from a failure to replace the target. The paper command has its own private parseSeconds. It accepts text only when std::stoll consumes all of it and refuses anything else with a "SECONDS must be a whole number" message. The new commands need both of these again. bank-select and bank-merge write banks, and bank-select, written-paper and answer-key take numbers. So I am moving them into the shared helpers next to readBank, as writeBank and parseWholeNumber. Copying them a third time would let the refusal messages drift apart.

parseWholeNumber takes the argument's name, so paper keeps its "SECONDS must be a whole number" text while N gets its own. A stoll exception, an empty string and trailing junk all fall into the same refusal. Tests should compare each command's output bytes with what the dialogs' models produce. They should also cover malformed numbers and question numbers outside 1..count.